TForm2, the main window, keeps its own copy of every search-request field: city, keyword, card and page numbers, and the five per-site page counts. The search host then copies them one by one into a TSearchRequest. If a field is added to the request and one of those copies is missed, a worker quietly receives a default value. The window also exposes as public its start-up routines, form check, button handlers, command enum, inner panels and helper objects, so tests and hosts can reach internals. The request should be handed over whole, and the public surface cut to what callers actually use.

Today TForm2 declares FCity, FKeyword, FCardNo, FPageNo and FPages51job through FPagesGanji as public fields. They mirror the members of TSearchRequest. CheckCondition and the search command write these fields. TWindowSearchHost::ReadParams, through a call run on the main thread, copies each of the nine into a fresh TSearchRequest for the worker. The public section also holds the TCommand enum, FormCreate, GetControlInfo, CheckCondition, Button1Click, Button2Click and DoMemoText. It holds every component pointer too, including Panel2, Panel3, Panel4 and Label2, along with FProjConst, FStringPlus and FSystem.

The real problem is the duplication. The request exists twice, and the field-by-field copy is the only thing keeping the two in step. A field added to TSearchRequest compiles fine even when the copy forgets it. The wide public surface is a second, smaller problem: any of those members can be called from outside, so there is no clear line between what tests rely on and what is internal.

The obvious fix is a TSearchRequest member inside the form. That would mean renaming every use of FCity, FKeyword and the others across the window's code. I would rather have TForm2 inherit TSearchRequest. The names stay exactly as they are, and the form simply is its request. A const accessor that returns *this as the base reference then lets ReadParams assign the whole request in one statement. Slicing to the base is exactly what is wanted there. The header will need search/USearchHost.h. One thing to confirm: the form's fields currently start at zero, so TSearchRequest's own members must default-initialise the integers the same way, or a worker started before any search could read garbage.

For the access cleanup, I plan to move TCommand, FormCreate, GetControlInfo, CheckCondition, the two button handlers and DoMemoText into the private section. Panel2 through Panel4, Label2, FProjConst, FStringPlus and FSystem go private as well. FBrowserPlus and FSpider stay public, because tests reach the browser bridge and the fetcher. Before relying on this I still have to search the tests and hosts for any call to the members I am hiding. Moving FProjConst and its siblings below FPage1's neighbours also changes their position in declaration order, and therefore their destruction order. They will now all be destroyed before FBrowserPlus and FSpider, where FProjConst used to be destroyed after both, and FStringPlus and FSystem after FSpider. I need to check that neither of those holds on to the others during teardown.

The window's implementation is large. I am splitting it by concern: start-up, the status line, the result panel, command dispatch and the search stay in Unit2.cpp. Building the components and their layout moves to Unit2Layout.cpp, and card actions, export and closing move to Unit2Actions.cpp. The header comment should describe that split so a reader knows where each piece lives. The private section keeps BuildLayout and the card action helpers, which the new files define. ReadParams shrinks to the single assignment and keeps recording FNewestSearch as before.

Tests should pin down three things. First, a request stored by the search command reaches ReadParams with every field intact, including all five page counts, so a missed field shows up as a failure. Second, the command dispatch through WebBrowser1BeforeNavigate2 still cancels the five command URLs and carries each one out, now that the enum is private. Third, the suite still builds against only the remaining public members, with export and quick-view behaviour unchanged.